There is no way to capture what the device link is sending and receiving during a session. Users want a File menu entry that starts recording to a file they choose, with a sensible time-stamped name in their documents folder offered by default, and that can be stopped again. Cancelling must record nothing. Closing the window must end any recording cleanly so the file is complete.

FormMain owns a DeviceLink, m_link, and today it only relays the link's console lines and status. A recorder that writes the link's traffic to a file has to live beside that link and must not outlive it. So I give FormMain a Recorder member declared right after m_link and built from it, which means it is constructed after the link and destroyed before it. The constructor gains a connectRecording() call that wires a File → Record… / Stop recording action to toggleRecording() and forwards the recorder's console lines. closeEvent calls m_recorder.stop() before m_link.close(), because the window can close in many ways and each of them should end the file before the link goes away.

Asking for a file path through a modal save dialog would block any test that drives the menu. So I keep the chooser behind a std::function, RecordingPathChooser, that takes the parent and a suggested name. It falls back to the toolkit's save dialog unless something replaces it, and an empty answer means cancel. Tests can then inject a path or an empty string. For the same reason I expose startRecording(path) and recorder(). A test should check three things: a cancelled choice starts nothing, a chosen path starts a recording and the action then offers to stop it, and closing the window stops an active recording.